A request for a folder without its trailing slash ("/docs") is answered today with the listing itself. That breaks relative links in the listing. Such a request should instead get a permanent redirect to the same path with "/" added. The listing should be served only at the slash-terminated address.

Today the dispatch test asks for "/docs" and expects a 200 with the directory listing whose heading is "/docs/". A listing served at an address without the slash makes the browser resolve relative entry links against the parent, so they point to the wrong place. The fix is to answer the bare folder path with "301 Moved Permanently" and a Location of "/docs/". The listing then arrives on the follow-up request. I send the redirect with an explicit "Content-Length: 0" in the extra header lines. The head's own length field cannot carry that for a 3xx. FinishAnswer therefore has to count a length found among the extra lines as stated, so it does not force the connection closed.

The test has to pin down the status, the exact header sequence "Location: /docs/" followed directly by "Content-Length: 0", and an empty body. It then requests "/docs/" and keeps checking for 200, the text/html utf-8 content type and the "/docs/" heading. Whether the Location keeps a query string probably still needs a look in the dispatcher.